The progress-line test for the CLI's compress job depends on the external `script` utility and a `stty cols 60` shell command to get a 60-column pseudo-terminal. It builds a shell string, writes a typescript file and checks `std::system`'s return value. That makes the test rely on what the host has installed, on the `script` flags its version accepts, and on shell quoting. The test should run on a pseudo-terminal of a chosen width using the fixture's own terminal helper, so it behaves the same everywhere and reads like the other terminal tests.

The fixture already has `onTerminal`, which `forkpty`s the CLI, types each answer when its prompt appears, and returns a `CliRun` holding what the terminal showed. It passes a null window size, so the terminal's dimensions come from whatever `forkpty` defaults to. The progress test needs a known width of 60 columns because the progress line is shaped by the column count. That is probably why it shadows `onTerminal` with a local lambda that shells out to `script -qec "stty cols 60; ..."` and then reads the typescript file back.

I'd rather give the real helper a width than keep a second, shell-based path. I'll add a `columns` parameter that defaults to 80, fill a `winsize` with 24 rows and that column count, and pass it to `forkpty`. I'll also default `answers` to empty, since the progress test answers no prompts because it passes `--yes`. Callers that already pass answers keep compiling unchanged; the difference for them is that they now get a fixed 24x80 window instead of whatever the default was. An 80-column width seems the least surprising choice. Whether any existing test relied on the old default width still needs a look.

In the progress test, the first run becomes `onTerminal({"compress", big, a, "--yes"}, {}, 60)`. I check `ran.status` is 0 in place of the old `std::system` check, and assert on `ran.out`. The quiet run passes `-q --level fast` as separate arguments and needs no particular width, so it takes the defaults. Splitting the options into individual arguments also removes the shell-quoting fragility, because paths are no longer pasted into a command string.

The existing assertions still have to hold: the `\rCompressing big.bin: ` prefix, ` of 6.00 MB (`, the `\r\033[K` clear before the final summary, no progress text under `-q`, and the piece files appearing on disk. One thing to confirm is that `onTerminal` drains output until the child exits and then collects its status, so the trailing summary is captured just as the typescript captured it. The typescript temp file is no longer needed.